The run-wide singletons (session, sudoku, grid stack, game window, test settings, agenda, and the camera state, camera-side object and operator console) are declared across the shell headers. Any file that needs one must pull in unrelated game operations. They should be reachable from one shared place.

Today this header does two jobs. It declares the shell's run-wide singletons, which are session, sudoku, gridStack, gameWindow, testSettings and agenda, and it also declares the game operations that the keys, the menu and the idle callback share. The matching .cpp defines those objects right above openTestSeries. The camera header does the same thing for camera, gridVision and visionConsole, and CameraGame.cpp defines them. So the camera code includes Shell.h only to reach session or gameWindow, and anything that wants the camera console has to take in the camera step as well. I want one header that declares every singleton and one source file that defines them all. Shell.h and CameraGame.h would then keep only their operations.

I'll have Shell.h include the new globals header. Shell.h then exposes the singletons just as it does now, and existing includers keep compiling. CameraGame.h still needs Sudoku.h and RunningGame.h for its own signatures. CameraGame.cpp can switch from Shell.h to the globals header. Each object must keep exactly one definition, so a link of the whole program is the real test. I still need to check that no other file depended on the removed GridVision.h or VisionConsole.h includes coming in through CameraGame.h, and that the comments on sudoku and gridVision move along with their declarations.